The workbench window is gaining a view that shows the captures' live curves as they were measured. These curves are neither smoothed nor gated, yet the plot's legend can only name a smoothing. The plot needs to be able to carry a plain heading, such as "Live curves, as measured", where that smoothing text would go.

Today CPlotWidget::SetTraces takes the traces, a smoothing string and the level/phase flag. Scene() then copies the smoothing into the PlotScene, and the legend uses it as its label. The new live-curve view in CWorkbenchWindow passes an empty smoothing, so the legend would say nothing about what is drawn. I could put the heading text into the smoothing string, but then the renderer would show it as if it were a smoothing. A separate field is clearer.

So I add a heading parameter to SetTraces and store it in m_heading. It defaults to empty in the header, so the existing level and phase callers keep compiling and behave as before. Scene() copies it into scene.heading. PlotScene and the code that draws the legend probably need a heading field, with the rule that a non-empty heading takes the smoothing's place. That still needs checking. A test should check that a heading given to SetTraces ends up in Scene(), and that a call without one leaves it empty.